When the CSV recorder rolls over to a new file, the new name is built from the current second. If the full file was named in that same second, as happens when a replay at full speed fills the limit quickly, the rows keep going into the full file instead of a new one. A roll-over should always land in a fresh file, even within the same second, without overwriting earlier roll-overs.

Today `AppendToCsvFile` checks `LargerThan(path, limits_.rollOverBytes)` outside the lock, then under the mutex replaces `csvPath_` with `NewPathLocked()` if it still equals `path`. `NewPathLocked` probably names files by a second-resolution timestamp, so within the same second it gives back the same path and nothing rolls over. My fix is to get the new name under the lock first. If it equals the full file's path, I pick a numbered variant ("_2", "_3" and so on, before the extension), choosing the first one that names no existing file. The existence checks touch the disk, so they must run outside the mutex. That matches the existing "no disk access under the lock" rule. After that I take the lock again and swap `csvPath_` only if it is still the old path. That way a concurrent change is not clobbered, and the continued file still gets no header.

A test should pin down the collision case and the skip past a taken number. With `rollOverBytes` set to 10, the header alone makes the first file too large. The clock probably stays in one second, so the same base name comes back. I pre-create `_2` as an earlier roll-over. Then I expect the first file to hold only the header and `_3` to hold the new row without a header. The test should also keep the usual sleep expectation and shut down cleanly.